The LSP frame reader keeps its own copy of the input buffering: a byte buffer, a read offset, an end flag and a fill routine. This duplicates what the MCP server needs when it reads its lines. The LSP server should read its messages through the project's shared read-buffer utility, so there is one buffering implementation to maintain. The framing behaviour must stay the same.

Today FrameReader holds an mcp::Source, a std::string buffer_, a start_ offset and an ended_ flag. fill() erases consumed bytes, grows the buffer by a 64 KiB chunk, reads into it, and marks the end on a read of zero or less. take_line, the oversized-body skip and the body read all index buffer_ against start_ by hand. I want to replace the source, buffer, offset and flag with a single util::ReadBuffer built from a util::ByteSource. The header then includes util/read_buffer.h and keeps mcp/line_reader.h only for kMaxMessageBytes. Each use maps onto the buffer's calls: find for the LF, take(lf + 1) followed by dropping the LF and an optional CR, skip to drop consumed or oversized bytes, size for what is held, and fill.

The edge cases need to keep their behaviour. A header line longer than kMaxHeaderLine is still discarded and reading goes on. A body larger than cap_ is skipped without being held, and if input ends during that skip the result is End. A body that stops short also returns End. Callers that pass an mcp::Source need a look, to confirm it converts to util::ByteSource. Tests should pin down CRLF and bare-LF headers, a body split across reads, the TooLong skip, an overlong header line, and truncated input at end of stream.